The SQLite statements behind DELETE, TRUNCATE TABLE, INSERT, UPDATE, constraint checks and ALTER TABLE are each assembled by hand with string concatenation, spread across the statement handlers, the row writer and the ALTER code. The same shapes are repeated with small differences. They should be built in one consistent place, so that quoting, aliasing and clause layout cannot drift between call sites.

In this file, RunDelete builds "DELETE FROM <table> AS <alias>" and appends " WHERE " plus the compiled condition only when s.where is set. RunTruncate separately runs a bare "DELETE FROM <table>". The row writer and the ALTER code repeat the same pattern for INSERT, UPDATE, existence probes and column sets. I am moving all of these into shared builders in a new sqlite_sql header. Here I will use a DeleteRowsSql(table, alias, where) helper. An empty alias leaves out the AS clause, and an empty condition leaves out WHERE. That way one helper covers both the aliased, filtered DELETE and TRUNCATE's unfiltered form.

The edge cases are those empty strings. The helper must not emit a dangling "AS" or "WHERE". The delete text must also keep the alias that the compiled condition refers to, or the column references break. Compiler parameters are still bound afterwards through BindAll, so placeholder numbering has to stay the same. Tests should check that DELETE with and without WHERE removes the same rows as before, and that TRUNCATE still empties the table and resets identity.